When the server stops sending a class, every process already captured under it loses its setting for whether it is digitized, because the station only reads active class definitions. A deactivated class should keep deciding for the processes captured under it. When the class has an active row, that row should take precedence.

Today ClasseDigitaliza queries ProcDef with "ProcId = :ProcId and Ativo = 1". Once a sync marks a class inactive, the query finds no row, and the function falls back to true. So a class whose row says Digitaliza is not 1, like class 3 in the export fixture, suddenly counts as digitizing for batches captured before the server dropped it. The fix is to drop the Ativo filter and order by Ativo desc. An inactive row still decides, and if a row with the same ProcID has been reinserted as active, that row is read first. The fallback to true still applies to an id with no row at all, or to a null Digitaliza.

The test deactivates every ProcDef row. It checks that class 1 stays true, class 3 stays false, and unknown id 99 stays true. It then inserts an active class 3 with Digitaliza 1 and expects true, which pins down the ordering.